The `drawing` tool-name table in `SketchEditor::drawingClick` and the `kTools` array in the testing code are aligned unevenly. This is probably what the project's formatter would flag. Both should be laid out in clean columns so they read easily and pass format checks, with no change in behavior.

`drawingClick` keeps a static table of fourteen tool names, from "line" to "point". If `tool_` is not in that table, it returns false early. The entries already spread across three rows, but the column padding is off. "line" and "polyC" are padded too narrowly next to "circle2", and "rect3", "arc" and "slotO" carry widths that don't match their columns. This looks like formatter drift, and a check run by clang-format would probably complain. I'll re-pad each column to the width of its widest entry and keep the same strings in the same order, so the lookup stays exactly as it is.

The `kTools` list in the testing file has the same problem. Its last row runs long and breaks the grid. I'll rewrap it into rows of six and leave the contents and order alone, since the random stream probably indexes into it. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter over both files should now produce no further edits.